The --name option on the command line gets lost. The application consumes it as its own window-system option before our options are parsed, so the player name given at launch never arrives. The value passed with --name should be used as the player name, like the other options.

Right now main constructs QApplication from argc and argv and then calls parseCommandLine(app), and that calls QCommandLineParser::process on the application object. The application has already taken out the arguments it treats as its own, and --name is one of them, a window-system option. By the time our parser runs, --name and its value are no longer there. The name option is declared, but it never gets a value from the user.

I'll copy argv into a QStringList before QApplication is constructed, with the program name first, converting each entry with fromLocal8Bit. parseCommandLine will take that list, and process will get the list instead of the application. The header no longer needs the QCoreApplication forward declaration. It needs QStringList instead. Renaming our option would break users who already type --name, so I'm not doing that.

One open question is whether Qt still acts on --name itself. It probably does, which should do no harm. A test should pass a list containing --name and a value and check that the value comes back. It should also check that the other options, and the error path, still behave as before.